The stock screens slow down badly on a large book. Every keystroke in the item ledger's product search and the inventory audit's document search re-reads and lower-cases every searched field of every row. Opening an item's movement ledger pulls its whole history into memory before anything appears. Searching should stay responsive on a year of documents and give the same matches as today. The movement ledger should be able to fill in as it is read. A movement line with no date or no voucher number should show a clear placeholder instead of a blank cell.

Right now `itemMovementDisplayRows` walks a fully materialised `QList<QVariantMap>` from newest to oldest and builds each `ItemMovementDisplayRow` inline. It reads every column by name from the map. A null date or voucher number becomes an empty string, and the numbers go through `toDouble`. The search side has a private `holds` helper that calls `toString().toLower()` on the field every time it is asked. `matchesProductSearch` and `matchesDocumentSearch` then call it once per field, so each filter pass lower-cases every field of every row again.

There are two causes, and they need the same fix: this file has to be usable in finer pieces. The ledger screen is moving to a paged movement model that reads blocks of rows from the database. It needs to turn one stored line into a display row without building a map first. So I am pulling the per-line conversion out as `movementDisplayRow`, which takes the raw column values plus the running stock. Running stock is a plain `double` because the paged reader probably accumulates it over the `stock` column itself, so it is no longer a stored column. `itemMovementDisplayRows` stays and just feeds its map values through the new function. It keeps its reverse order and reads `running_total` as before, so its callers and existing tests should not notice.

For search, the row-rule proxy is going to cache each row's lower-cased texts once, on the first search after the rows change, and then test queries against that cache. That needs a public way to turn one field into the text a search compares, `searchedText`, and a public test over a row's prepared texts, `holdsSearch`. `searchedText` returns a null `QString` for a NULL field. `holdsSearch` skips null texts, so a NULL field is never held by a non-empty query, just as `holds` did. An empty query keeps every row. I considered keeping per-field rule lambdas and only debouncing input, which the audit screen also gets. But a debounce alone still re-lowers everything on each pause. The cache removes that repeated work, and `std::any_of` keeps the test short, which means including `<algorithm>`.

I am also giving the display row explicit fallbacks for missing data: "-" for a missing date, "SYS-TRK" for a missing number, "Inventory Movement Log" for a missing name as before, and 0 for a missing stock, rate or cost. The zero fallbacks are what `toDouble` already gave for null. The date and number placeholders are new, and they matter more once rows come straight from SQL rather than from a query that may have filled gaps. Where those fallbacks used to come from is something I still need to check.

The two existing matchers must keep their contracts. `matchesProductSearch` still expects an already lowered query and passes it through unchanged. `matchesDocumentSearch` still returns true early on empty text and lower-cases the text itself. Both now build a `QStringList` and defer to `holdsSearch`. The header needs `QStringList` and declarations for the three new functions. The proxy's `setSearched`/`setSearch`, the ledger screen's use of the paged movements, and the audit screen's searched columns and pause timer belong with this work.

Tests should pin down the following. `movementDisplayRow` with all-null inputs yields "-", "SYS-TRK", "Inventory Movement Log" and zeros, and it carries the given running value. `itemMovementDisplayRows` still returns newest first. `holdsSearch` is true for an empty query, false when the only matching candidate is a NULL field, and true when any one text contains the query. Mixed-case field values must match a lowered query through `searchedText`. The existing matcher cases should pass unchanged.